When a share code is pasted, both resolve paths, the local socket and the TCP form of the pipe, can ask the viewing service for the same code at the same moment. Today each call can see no watch yet and build its own, which leaves two watches, two answering links and two streams for one code. When one of those watches ends, it withdraws whatever stream currently holds the code, even one that is not its own. One code should get exactly one watch. A second caller should not return before the stream exists, and ending a watch should close only its own stream.

Right now `Viewing::Ensure` takes the lock only long enough to scan `watches_` for the token and copy the network settings. It then lets go and builds the watch: the stream, the answering link made through `transport::CreateAnswerer`, and the signalling. Only after that does it take the lock again to push the watch onto `watches_`. Two threads asking for one code can both pass the scan in that window, and each builds a watch. `EndWatch` makes it worse, because it calls `registry_->Withdraw(watch.token)`. That removes whatever stream is under the token, so ending a stale watch can close a stream that another watch published later.

I don't want to hold `mutex_` for the whole build. Making the link and waiting for the holding clip can take real time, and `Poll`, `SetNetwork` and the rest would stall behind it. Instead I'll reserve the token under the lock. A small RAII `Reservation` inserts it into a `reserved_` set, and its destructor erases it under the lock and then notifies `reservation_ended_`. Holding it in an optional means every exit releases it: the early return when `CreateAnswerer` throws, the normal path after the push into `watches_`, and any exception. A caller that finds the token reserved waits on the condition variable until the reservation is gone, then returns without building anything. It shouldn't return early, because its caller expects the stream to be there. If the first builder gave up, the waiter returns with nothing; I accept that for now.

For withdrawal, `EndWatch` should pass its own stream to a new overload, `Withdraw(token, stream)`. That overload erases the registry entry only if the entry is that same pointer, and it always closes the given stream. To test the race I need to hold a watch half built, so the answerer maker becomes an injectable `AnswererFactory` that defaults to `transport::CreateAnswerer`. Separately, `WaitForHoldingClip` lets the daemon host wait for the clip before installing the stub, so early links don't miss the stub's time limit. It returns true at once when the card is off.

The first test uses a gated factory. It blocks the first link creation, starts a second `Ensure` for the same code, and asserts three things: no second factory call comes within the wait, the second call hasn't returned before the gate opens, and afterwards there is one call, one watch and one registered stream that `StopAll` closes and withdraws. The second test publishes a successor stream under a watched code, stops everything, and checks that only the watched stream is closed and the successor stays registered.